When the test result dialog opens, its caption column has a fixed stored width, and the value column only stretches to fill what is left. Long captions get cut off, and the value column ends up far wider than its values. Until the operator has set column widths of their own, each column should fit its content: the caption column as wide as its longest caption and the value column as wide as its values. Once the operator's widths are stored, those should win on the next opening.

Right now ShowModal always sets each column to logic_.sgTestResult.ColWidth(col), and BuildResultPage turns on setStretchLastSection for the header. So the first column takes whatever default width the grid holds, and long captions are truncated. The value column soaks up all the spare width. After exec, ColumnWidthsToGrid stores what the operator left, so stored widths already round-trip. The only gap is the case where nothing has been stored yet.

I'll branch on logic_.resultColWidths.empty(). When it is empty, I call resizeColumnsToContents and then keep column 0 at no less than DefaultColWidth, so short captions don't give a cramped column. When it is not empty, I apply the stored widths as today. I also have to drop setStretchLastSection. If I leave it, the last column is stretched to fill the view whatever width I give it, and fitting to content would mean nothing there. That means the table may leave empty space on the right, which is acceptable. One thing still needs a look: ColumnWidthsToGrid probably records the fitted widths on the first close, so later openings reuse them even if the operator never dragged a column. That matches "stored widths win".

The test opens the dialog from miTestResult and measures the longest caption and value with the table's font metrics. It asserts that the caption is long enough to matter, that column 0 is wider than it and within 40 pixels of it, and that column 1 stays within 40 pixels of the wider of its values and the "Значение" title. It then sets column 0 to 300, cancels, reopens, and expects 300.